On the retail tiles of the horeca screen, the price and the stock share one line: the price sits at the left and the stock at the right. On a narrow tile, or with a long stock text, the two overlap and the stock can run over the price. Nothing tells the user what the stock really says. The price must always be readable and never cut. The stock should stay beside the price when both fit whole, and move onto its own line above the price when they do not. If even that line is too short, the stock should end in "…" and show in full in the tile's tooltip, alongside any cut name.

Today paintEvent draws fPrice left-aligned and fCapacity right-aligned into the same PriceRect. Neither is measured against the other, so when their widths together exceed the rect they simply overlap. TitleRect stops just above PriceRect. FitTitle sets the tile's tooltip through SetCutWhole only when the title was cut, so a clipped stock is never reachable whole.

First I need a test for whether both texts fit on one line. I take the advances of fPrice and fCapacity from the widget font and add two spaces' width as a gap between them. If that total is within PriceRect().width(), or the stock is empty, the stock stays beside the price. Otherwise it gets a rect of the same height directly above the price line, which is PriceRect translated up by its own height. I prefer this to eliding the stock in place, because the stock usually matters and a whole line normally holds it. The price is never touched, since it is drawn into PriceRect unchanged. Only in the rare case where the stock's own line is still too narrow do I elide it with ElideRight to that rect's width, and that elided string is what gets painted.

Moving the stock up takes room from the name, so TitleRect has to end above whichever line is the top one. That is the stock's rect when it sits apart, and the price rect otherwise. FitTitle then fits the name into the smaller room without further changes. The tooltip must now cover both cases, so I collect the whole title if it was cut and the whole stock if the shown stock differs from fCapacity, joined by newlines. The header gains the public CapacityRect and ShownCapacity, which the tooltip and layout checks probably use to read what was painted, plus the private helper.

A test should pin down three cases. First, a wide tile keeps the stock on the price line and the title room unchanged. Second, a tile too narrow for both puts the stock on its own line above the price, and the title ends above it. Third, an extreme width elides the stock with "…" and its whole text appears in the tooltip. In every case the price text is drawn whole.